Renumbering the journal's entries for a month's remittance is slow on large databases. The period is selected in a way that makes the database read every journal line of every year instead of just the month. The new numbers are then written back in a way that spends most of its time preparing statements and jumping around the table. The step should only touch the month's lines and write the numbers quickly. Every line from the month's first day to its last, at any time of day, must be included. Lines on neighbouring days must keep their numbers.

Today renumeraLancamentos picks the period in two places. One is the UPDATE that clears SEQ_SAGRES when it is not a closing run. The other is the SELECT that feeds qryLancContabil. Both use CAST(DATAE AS DATE) >= :INICIO AND CAST(DATAE AS DATE) <= :FIM. The cast makes the comparison right for lines that carry a time of day. But it wraps the column, so the engine cannot use an index on DATAE and reads the whole table. On a database holding many years of journal, that is the cost of the step.

I want the same set of days written as a bare range on the column. The test becomes DATAE >= CAST(:INICIO AS DATE) AND DATAE < CAST(:DEPOIS AS DATE), where depois is fim.addDays(1). The strict upper bound on the next day keeps a line at any hour of the last day, which <= fim on a timestamp would lose. Both places need the same text, so a small lambda builds it with or without an alias: bare for the UPDATE, "A" for the join. The parameter changes name from FIM to DEPOIS. The UPDATE's parameter map and the ParamByName call on qryLancContabil must both change with it, or the query fails at Open.

The write-back currently runs an EXECUTE BLOCK per hundred lines. Each block declares two BIGINT inputs per line and holds one UPDATE per line, so every block has to be compiled anew. The old comment's ceiling of 255 table reads per statement is what held it at a hundred. The rows are also visited in the order of the entries, which scatters the page reads across the month.

I'll replace that with a single UPDATE per chunk: SET SEQ_SAGRES = CASE SEQUENCIA WHEN k THEN n ... END WHERE SEQUENCIA IN (...), with filtro appended as before. The engine finds the rows through the key's index and updates them in table order. Keys and numbers are integers we computed ourselves, so writing them as literals with QString::number is exact and avoids a parameter per value. I'll take 200 lines per statement and reserve the string buffers to avoid repeated growth. I keep the statement-per-line and block-per-line shapes out, for the round trips and compilation costs already named.

Before chunking, I sort numeros by key so that each chunk covers neighbouring rows. A key could in principle appear twice. Writing lines one by one, the last assignment would win, so I need to keep that behaviour. A stable_sort keeps equal keys in their original order. Then std::unique over reverse iterators keeps the last of each run, and erasing from begin() to the returned base() drops the rest. IN lists with duplicate keys and contradictory WHEN branches are thereby avoided. An empty numeros simply runs no statement. The TIgnoraAuditoria scope stays around the loop.

The existing long-month test already crosses a 200-line chunk, since it expects at least 250 records. It should keep passing. What a new test must pin down is the boundary. Lines on the last day of February, March 1, March 31 and April 1 are all seeded with SEQ_SAGRES 7. After generating March, only the two March lines should hold a new, non-7 number, and the neighbours should keep 7. That catches an off-by-one at the end of the month.